The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and trailing comments are aligned unevenly. The result is that any formatter run produces unrelated whitespace churn, which makes real changes harder to review. I want the kernel manager code and its tests, this correlation and pushed-delay test file included, brought to the project's formatting style, with no change in behaviour and every existing test still passing.

Right now this test file has hand-wrapped code that does not match what the formatter produces. The `kernelMessages(capture)` expectation in the late-reply test is split across two lines although it fits on one. In the replies-of-every-size test, the line building `both` from two `lengthHeader` calls and the two bodies runs past the limit. The `std::async` waiter in the malformed-frame test breaks its arguments in a place the formatter would not choose. The trailing comments on the `push(delay(...))` calls ("empty name", "another type" and so on) are padded to a column wider than needed. The `pushedDelays()` expectation carries a map literal that overflows its line. None of this is a bug. It is drift, and any later edit to these tests will drag the reformatting along with it.

I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would only move the drift around. One mechanical pass gives a baseline that stays stable, and after that any formatting difference really belongs to the edit that caused it. Judging by where the formatter breaks and joins lines here, the limit is probably 100 columns. I accept its output even where it looks a little odd. For example, it puts both arguments of the `EXPECT_EQ` for `pushedDelays()` on fresh lines, because the map literal fits only after a break right after the open parenthesis.

The edge case that matters is behaviour. Other files use adjacent string literals such as "a\xff" followed by "b" on purpose. Joined into one literal, the hex escape would run on into the `b`. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I check that no literal gets merged. The rest is whitespace, including the driver's `sendActionAwait("initCore", ...)` call in the process manager, the brace-initialised `Json` in the JSON text test, and the realigned `alphabet` array and trailing comments.

Nothing else has to change besides letting the formatter touch every file it covers, source and tests together. If I did only part of the tree, the next person to run it would see the leftover churn. The file under review does not change in meaning: the same sends, the same waits and timeouts, the same expected vectors and maps.

No new test is needed. The check is that the existing suite passes unchanged, especially the frame and JSON-text tests that depend on split literals, and that running the formatter again in check mode reports nothing left to change.